The update tests for EFL and KMT2 both watch whether the link test stays off while the instrument's flash is being written. Today each test builds its sampling probe by hand from the device's flags and instrument, and it counts enabled samples with a separate call. The wanted outcome is a simpler shared test helper. It should take the simulated device directly, so that both tests read the same way and the probe is easy to reuse.

Right now each update test constructs test::LinkCheckProbe from device.flags and device.instrument() and pulls it in through a separate update_writer_probe header. It then asks two questions of it: samplesBefore for all samples and enabledSamplesBefore for the ones taken while linkCheckEnabled was set. The probe only needs the device. SimulatedDevice already offers flashOperations(), which goes through withInstrument, and it also exposes flags. So I can give the probe a constructor that takes the SimulatedDevice itself. I will move it, together with writeTestFile and patternBytes, into the simulated_device files the tests already include.

I am folding the two counters into one samplesBefore(finalOperations, onlyEnabled = false) so there is a single counting rule: a sample counts when its operations value is below finalOperations. The timer callback keeps a sample only once at least one flash operation exists. Each test then drops the extra include, constructs the probe from device, and passes true where it used enabledSamplesBefore. Both assertions stay as they are: some samples before the last operation, and none of them with the link check enabled.